Resource links for local files are looked up only by their tree path, which is relative to the backend's root. When the same relative path appears under different roots, links can be attached to the wrong item or missed. Link lookups should be tied to the item's actual on-disk location.

Right now itemAttributes asks ResourceLinks::linkForItem for a link using only itemPath, the tree path, with a trailing slash for directories. listing asks linksInFolder once per folder, using withSlash(m_treePath) as the base, and then strips that base from each key to get the child name. Neither call says which physical file or folder is meant, so the store has nothing but a relative path to go on. That is probably ambiguous as soon as more than one root is in use, or when a path is reached through another mount. I want to pass the absolute file path as well: info.absoluteFilePath() for a single item and m_info.absoluteFilePath() for the folder listing. The store can then key or check records against the real location.

I am adding a second argument rather than replacing the tree path. The link keys and the name slicing in listing still rely on tree-path prefixes and on the trailing slash that marks folders, so those have to stay. The ResourceLinks signatures need to change to match, and any other callers probably need updating too. A test should create two roots that hold identical relative paths, link an item in one of them, and check that both itemAttributes and listing report the link only for that root.